Checking a PDF at load time is slower than it needs to be. Every object's dictionary is read byte by byte, and name tokens such as /Type or /Length are built up one character at a time, with a chain of comparisons for each byte. On files with many objects this overhead adds up. The check should get through dictionaries and names faster. The tokens it recognizes, the bytes it treats as whitespace or delimiters, and the way #xx escapes in names are decoded must not change at all.

Right now is_space is a chain of comparisons and is_delimiter is a switch. ends_token calls both, and the tokenizer calls ends_token on every byte of every dictionary. The name() routine skips the slash and then appends each byte to a std::string one at a time, decoding #xx escapes as it goes. Almost no real name contains '#', so nearly all of that per-byte appending is wasted work.

For the classification I'll build a 256-entry constexpr table with three classes: regular, space and delimiter. Then is_space, is_delimiter and ends_token each become a single lookup. The table must hold exactly the same sets as today. Spaces are NUL, tab, LF, FF, CR and space. Delimiters are the ten bracket, slash and percent characters. I'm keeping the three helpers as thin wrappers so their callers don't change.

In name() I'll first scan ahead over bytes that neither end a token nor are '#', and construct the string from that substring in one go. The existing escape-aware loop then continues from that point, unchanged. If there is no escape it finds a terminator immediately and does nothing. The raw parser in the other file has the same shape of name loop, so it gets the same fast-path prefix scan with is_regular.

Tests should cover plain names, names that end at the buffer end, names with a #xx escape in the middle, and a trailing '#' with too few bytes left. They should also cover a name followed directly by each delimiter and by each whitespace byte, including NUL.